Every value or key written into an INI file today gets its own separate heap copy. When a large file is rewritten many times over, for example a translation project saved in step or bulk `WriteValues` calls across thousands of keys, that means many small allocations. Written texts should share the file's storage up to a sensible bound and fall back to owned copies beyond it. Values must stay correct through repeated rewrites, a move of the `TIniFile`, `ToBytes` and reloading. A text the file itself holds must not be reported as a view.

Right now `AssignOneLine` and `OwnLine` are free helpers in an anonymous namespace. They assign each written string straight into a `TCompactText`, so every write allocates its own copy. `SetLineValue` skips the write only when the new value has the very same pointer and size as the current one. An equal text that lives elsewhere still causes a `Touch` and a reassignment. A plain content compare behind that pointer check (a `SameBytes` helper) fixes this cheaply.

My plan is to give the file a store, created lazily on the first write, that holds the loaded bytes and keeps written texts in its blocks through `KeepInRoom`. Those texts are set on lines with `SetHeld`. The store's room is bounded: what it holds plus 16 MiB, per the store test. When the store is full, the text is copied as before. Without that bound, a value rewritten over and over would leave every old copy behind, and memory would grow without limit. The helpers therefore become members, `SetOwnText`, `SetOneLine` and `OwnLine`, since they need the file's store. The store must be reset in `Parse` and `Clear`, because the old copies die with the old bytes. Empty text just clears. Values with line breaks are flattened first and then kept.

The test rewrites 1000 values of about 900 bytes each, 30 times, plus an added key per round. That is far past the room a small file offers, so both the kept path and the copy path run. It then moves the file and checks every seventh key: the value is found, `IsView` is false, and the last round's text is there. It also checks that `ToBytes` equals `ComposedBytes` and that a fresh load reads the last value back.